The writer test fixture carries more than the tests need. It keeps a stored reference to the current test's info only to build the temporary file name, and that name repeats the suite name, which is the same for every fixture test. It also has a byte-copy helper that may have no callers left. The fixture should be trimmed to what the tests actually use, so it stays easy to read.

Today the fixture keeps `test` as a reference member to the current TestInfo. It uses that only to build `path` from TempDir, "writer_", the suite name, the test name and ".vsf". Every test built on this fixture is a TEST_F of WriterTest, so the suite part never varies. Test names within one suite are unique, so the test name alone keeps each file distinct. I can build `path` straight from `current_test_info()->name()` and drop the member. Member order then no longer matters for initialisation.

The `bytes_of` template turns a C array into a raw byte string. It probably has no remaining callers now that the shader splice test and its neighbours are being thinned, but I still need to search the test files before removing it. In `set_array`, `base_kind` becomes `kind`, which lets the signature fit on one line. The behaviour does not change, since it still ORs in PARAM_ARRAY. I am also shortening the `finish` comment. The tests need nothing new; what matters is that they still compile and each still writes to its own file.